Reconfiguring a port from the driver's RS-485 mode to software transmitter control leaves the driver's mode switched on. The driver and the program then both claim RTS, so software control cannot drive the line. When the program has turned the driver's mode on, switching to software control should turn it off first.

Today configure() turns the driver's RS-485 mode off only when the new settings disable RS-485. It does that by passing the new settings to set_rs485_mode(), and only when mode is Mode::driver. If the new settings ask for software control, the driver mode the program switched on earlier stays active, and the driver keeps hold of RTS while the program tries to raise and drop it itself. I'll make the turn-off happen whenever mode is Mode::driver and the new settings are disabled or software. I'll pass a plain settings value with enabled set to false rather than the new settings, because the new settings may have enabled set to true.

After a successful turn-off, mode becomes none, and the disabled case then returns as before. The guard on Mode::driver still means we only undo what this program switched on. The software test should configure driver mode first, then software mode, and expect the calls "rs485 1 after 0", "rs485 0 after 0", then "RTS down".